`ctl monitor` can be asked from a thread other than the monitor's main loop, but today its answer is built by reading the monitor's live cycle counters directly while that loop may be changing them. The reply can be torn or inconsistent. It should instead come from a consistent snapshot that any thread can read.

The tftp, trap and jobs statistics should also be available as named values, not only as preformatted text. The visible `name value` output of each ctl command should stay as it is.

The last cycle's start should also be kept in seconds since the epoch, next to the local-time string.

Right now `DeviceMonitor::Format()` reads `cycles_`, `cycle_running_`, `last_`, `ticks_skipped_` and `period_ms_` directly. The main loop writes all of these in `TimerMonitorTimer` and `CheckCycleDone`, and nothing guards them. A ctl request served off that loop races with those writes, and `last_` contains a `std::string`. Putting a mutex around every write spread through the loop would be intrusive. Instead I let the loop copy the counters into a guarded snapshot at the points where they change: a skipped tick, the start of a cycle, and the end of a cycle. `Format()` then renders that copy, and the loop's own fields stay single-threaded. Before the first publish the snapshot is all defaults, so `start` prints "-" as it does today.

The other stats objects share the same pattern. Each builds its own `name value` text by hand. I turn each of them into a list of named, typed fields, with one shared formatter behind their `Format()`. That way the values can also be consumed without parsing text. The monitor gets a small value struct holding the published counters, with the same field order and names as before.

In WebJobs, `shed_counter_` is read under `mutex_` when listing fields. The timer therefore has to do its update on a local copy and store the result back under that lock. I will record the start as epoch seconds from `system_clock`, but it is not a listed field yet. I still need to confirm that the shared formatter prints integers and strings exactly the way `std::to_string` did.

Tests should pin the exact `ctl monitor`, `ctl tftp`, `ctl stats` and `ctl jobs` text: the same names, the same order, and `running` shown as 0 or 1. They should also check that the snapshot is updated after a skipped tick and after a cycle ends. Reading the stats from another thread during a cycle should be clean under a thread sanitizer.